The UI code and its tests still use names carried over from the old form designer: Tvx4pult_MainForm, Vx4obj.h, SNodeInfo, Timer1Timer, N91Click, ValueListEditor1KeyDown. They say nothing about what they do. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

The device object is being renamed, and its header moves from Vx4obj.h to Device.h. That means the main window's accessor can't stay Device(). Inside the window class a member function with the same name as the type would probably shadow it or at least read ambiguously. So I'm giving the accessor a shorter name, and every caller has to follow. In this link-loss test that means the three reads of GetDeviceInfo().itemCount.

The test's logic stays exactly as it is. It starts the simulator and checks that itemCount is non-zero once running. Then it stops the simulator and ticks until itemCount drops to 0 within 10000 ms, restarts on the same port, and expects F11 to connect and the count to be non-zero again. The shared fixture needs the same treatment: the form type, the options type, the polling tick and the node-info struct all change there. The benches and the values-pages tests need it too. Nothing should be left referring to the old names, and all these tests should pass unchanged apart from the renamed calls.